When eventprobe is started by a launcher that has closed standard output, descriptor 1 is free, and the program's X connection can end up on it. The program's normal output lines, such as one per key press, then risk being written into the X connection instead of being discarded, which corrupts the protocol stream and can break or kill the client. The probe should behave as if its output went to /dev/null. It should send the server only its usual startup requests, stay running, keep its window viewable, and print nothing to stderr. Tests should cover this case.

The existing tests start eventprobe with ordinary pipes on descriptors 0 to 2, so nothing checks the case where descriptor 1 is closed at launch. A new connection probably takes the lowest free descriptor. If that is 1, every printf the probe makes for an event becomes bytes on the X socket. The harness now has an option, `with_output_closed`, that launches a program with only descriptor 1 closed. It also has `bytes_written`, which counts bytes written even when nothing is captured. I want a test that pins eventprobe down under these conditions, and I still need to check how the probe itself keeps descriptor 1 away from its connection.

To see what the probe actually sends, I put an `XRelay` with no faults between it and the server. The relay needs to report the client's traffic as a list of request opcodes plus any trailing bytes that do not form a complete request. Because the relay lives in the test process, the window belongs to `::getpid()` and not to the probe's pid. I give the window focus, grab the server, send 40 presses of `kKeycodeA`, and ungrab. Then I wait until the probe has written at least 40 times the length of "Key press event received\n". An Expose line is shorter than a key line, so reaching that threshold means every key line was written somewhere. Polling output counts this way avoids guessing at timing.

After that wait, the assertions are fixed. The probe is still running. The relay saw exactly `XCB_CREATE_WINDOW` and `XCB_MAP_WINDOW` and no unfinished bytes, so no partial garbage reached the connection. The window is viewable, and stderr is empty. The same closed-output scenario probably deserves matching tests for the other programs, such as sketchpad and inkpane, along with harness tests for the new launch option and the byte counter.